An installed copy of the program cannot find its own default programs (default.prg, defaultt.prg, defaultg.prg). These are the files of last resort shipped with the application, and today the file search only looks beside the document, the executable, the command-line file and the template folder. The search should also look in the application's data folder: share/tivane, either one level above the executable's folder or beside it in a build tree, with the installed one preferred. The data folder should be used only for those default programs, and only after every place tied to the document, so a model's own copies still take precedence. When a search fails, the name left behind should still point at the document's folder, not the data folder.

LocateFile tries candidates in order, and the `found` helper leaves each candidate it tries in `name`. The executable's folder and the command-line file's folder go through `found`. The template folder is handled separately: it only touches `name` when the file exists. That is why a failed search ends with a name like $ROOT/cmd/model.prg, the folder the user knows about. There is no application data folder in SearchContext at all, so installed defaults are never reached.

I will give the search context a `dataDir`. It is filled by a function that takes the executable's directory and checks "../share/tivane" first, then "share/tivane". Each path is normalised lexically, and it is accepted only if it is a real directory, so a file named share/tivane does not count. An empty executable directory yields an empty result. A small ApplicationSearch helper can build the whole context, so callers don't repeat this. The template-folder pattern becomes a quiet lookup helper, `foundQuietly`, and the data folder reuses it. It is consulted last, and only when the bare name is one of the three default names, compared without regard to case. A request for DefaultG.prg should therefore resolve to the lowercase file on disk. Restricting it by name keeps the data folder from quietly supplying arbitrary models, which would hide real missing-file errors.

Edge cases I want to cover:
- A default program present in both the template folder and the data folder should resolve to the template one.
- The same holds for a copy in the command-line file's folder.
- A non-default name sitting in the data folder must still fail.
- A near-miss like default0.prg must also fail.
- Nothing on disk must fail with the command-line folder's path left in the name.

Tests should pin down each of those rows, plus the directory discovery: the installed layout, the build-tree layout, both present (the installed one wins), a plain file in place of the folder, and an empty argument. Elsewhere, the application setup probably needs to build its SearchContext through the new helper so the data folder is actually populated. The help window and the examples menu that also draw on the data folder need a look too.